The code-completion popup finds the snippet (pattern) panel on its own: it fetches the main form, then looks the panel up by component name and casts it. This repeats panel-lookup logic that belongs with the snippets panel itself. Snippet-name completion should get the panel through the panel's own single access point, while behaving exactly as before.

Right now the snippetNames source calls a local helper, mainWindow(), which wraps FormControl::MainForm(). It then asks toolWindow(TPatternForm::ComponentName) and does a qobject_cast to TPatternForm. If there is no main form or no panel, it falls back to an empty QStringList. I want TPatternForm to own the way its instance is found, so I'm using a static TPatternForm::panel() that returns a const pointer. The completion code then only checks that pointer for null and calls GetTemplates(). That needs a look in the pattern form's files: panel() has to exist and keep the same null-safety when the main form is missing, and GetTemplates() has to be callable on a const object.

Once that is done, mainWindow() has only one caller left, paneTables. A one-line wrapper isn't worth keeping, so I'm inlining FormControl::MainForm() there and dropping the helper. The ConnectCenter lookup stays as it is. A test should check two things: snippet names come back when the panel is present, and an empty list comes back when there is no main form or no panel.